The shared spinner can be tied to the screen that showed it, but that tie only goes as far as dismissals the screen makes itself. If the owning screen is destroyed while its request is still running, no reply ever comes back to hide the spinner. It then stays up over a screen that no longer has anything pending. An owner going away should take its spinner with it. A spinner that has since been shown again for a different owner must not be hidden when the old owner dies.

Right now, showHUDInView(view, owner) records the owner in spinnerOwner(), a static QPointer<QObject>. It does this only when no spinner was already showing and a view was given. dismissHUDShownFor compares against that record. The QPointer clears itself when the owner dies, but nothing acts on the death, so the spinner keeps spinning. Storing a QPointer also means const_cast-ing the owner, even though we only ever compare the pointer and never follow it.

I'll store a plain const QObject* and keep a QMetaObject::Connection to the owner's destroyed signal. The slot calls dismissHUDShownFor(owner). The lambda captures the raw pointer, which is still valid to compare while destroyed is being emitted. The connection uses the shared HUD as its context object, so it goes away if the HUD does. That is also why I return early when sharedHUD() is null, as well as when a spinner was already showing, no view was given, or no owner was given. A small helper, forgetSpinnerOwner, clears the pointer and disconnects the stored connection. Both the plain showHUDInView and dismissHUD call it. Without that, a stale connection from an earlier owner could later hide a spinner shown for someone else, or for no one.

The callers need checking too. Screens that run long requests, like the info-edit and live-detail controllers, should pass `this` when showing and call dismissHUDShownFor(this) when done, including in their destructors. A test should show a spinner for one owner and confirm that dismissing for another owner leaves it up. Destroying the first owner should hide it. Then, with the spinner re-shown for a different owner, destroying an unrelated object must leave it shown.